A platform server that keeps sending a byte now and then, never falling silent long enough to hit the silence limit, can hold a request open forever. A sign-in, or the session restore the start-up page waits on ("Chargement…"), then never finishes. Requests that must not hang should be able to carry a bound on their total length and end with a clear French network error once it passes. Large downloads such as the installer must keep having no such bound. A response close to the size cap should also not briefly take about twice the cap in memory.

Today the guard has three limits. `connect_timeout` bounds the connection attempt. `silence_limit` ends the transfer only when no byte at all has moved for that long. `max_body_bytes` stops a body that grows past the cap. The header comment states the design on purpose: a server that keeps sending, however slowly, is never cut off. That is right for a big artifact on a slow line. It also means a server that trickles a line of headers and then a byte of body every few hundred milliseconds resets `last_activity_` each time and keeps the caller waiting with no end. Nothing measures the age of the transfer as a whole.

I will add an optional `duration_limit` to `TransferLimits`. It stays empty by default so large downloads keep their freedom. `attach` records `started_` at the same moment it sets `last_activity_`. The progress callback checks elapsed time against the limit first, before the silence check. When the limit is passed it sets a new `Stop::TooLong` and returns 1 to abort. curl has its own total timeout, which I could use instead. I would rather keep the check in the guard, because the error text is chosen from `stop_`. A curl-side timeout would leave `stop_` at `None` and show curl's message, not one matching "aucune donnée reçue…" and "réponse trop volumineuse…". The new message is "requête trop longue (plus de …)". A small `duration_text` prints whole minutes as "N min" once the value is at least 60 and divisible by 60, and plain seconds otherwise, in the same style as `size_text`.

The second problem is memory in the write callback. `body.append` lets std::string grow by its own policy, and `reserve` can round up too. So a body just under `max_body_bytes` may end up with a buffer near double the cap. When the incoming chunk does not fit the spare capacity, I will build a new string myself. Its reserve is the larger of twice the current capacity and the needed size, clamped to `max_body_bytes`, and then I move it in. This relies on the earlier check having already refused any chunk that would pass the cap. I also need to check how a `max_body_bytes` of 0 is handled there, since the clamp would then reserve nothing useful. A `bad_alloc` during that copy still lands in the existing catch and reports `NoMemory`.

Callers must opt in. The update manifest should get a five-minute bound, while the artifact limits stay without one. The platform client's default limits should get five minutes as well. While I am there, I want to lower its body cap from 32 MiB to 8 MiB, since real answers are under 1 MiB. The test file's header comment, which lists the program's numbers, has to follow.

Edge cases: an empty optional must never be dereferenced, and the message path only reads `*duration_limit` when the stop reason is `TooLong`, which can only be set when the limit exists. The duration check comes before the silence check, so a trickling server gets the "too long" message and not the silence one. The limit covers connect time as well, because `started_` is set at attach.

Tests should use shortened limits: silence 2 s, duration 5 s, and a fake server that trickles every 300 ms. A trickling user-record request must end with "requête trop longue (plus de 5 s)". Hung requests must still report the silence message. The next request must succeed once the scripts are cleared. A restore against a trickling platform must return no session while keeping the stored one, so it comes back once the platform answers.